The trailing comments on the DateValueOf and TimeValueOf declarations sit three spaces after the code, unlike the two-space convention used in the rest of the source. Bring this header in line with the project's formatting so the formatter check stays clean and diffs stay quiet.

In this header, the declarations of DateValueOf and TimeValueOf each carry a trailing comment ("days since 1899-12-30" and "seconds of the day") preceded by three spaces. The project's formatter puts comments two spaces after the code. The same kind of drift shows up elsewhere: hand-aligned comment columns, and parameter lists wrapped short of the line limit. So this is probably one pass of the formatter over the whole tree rather than a fix for this file alone. Keeping the two comments aligned with each other is still possible at two spaces, because the declarations have the same length.

No behaviour changes. The signatures of MsOf, SplitDate and SplitTime, and the noexcept specifiers, stay as they are, and only whitespace before the comments moves. No test is needed beyond the build and the formatter check passing. The other headers and sources touched in the same pass should be reformatted in one go, so that the formatter check stays clean.